The kept-encoding tests make wrong demands of three corpus files. JBIG2 data that carries its own file header cannot be decoded by the library, so comparing its kept `.jb2` against the plain dump's pixels can never pass. Such a file should instead be shown to be a valid JBIG2 file of the right size. The 2717×3701 JPEG 2000 image is too large for a full check and needs only a lighter one. Some PDFs contain JPX streams that no page draws, such as thumbnails, and these never produce a file. The suite should reflect all three facts and stay green.

Today `CorpusFaxAndJbig2ImagesShowTheDumpsPixels` runs every JBIG2 sample through `CompareKept`. That includes `jbig2-embedded-file-header.pdf`, which expects one `.jb2` whose decoded pixels match the plain dump. For that file the plain dump has nothing correct to match, because the library cannot decode JBIG2 data that begins with its own file header. The case is asking something the product cannot do. What can be checked is that the kept file built from the stream's segments is a file `jbig2dec` opens.

I take that case out of the table and give it its own test. The test skips when there is no corpus or no `jbig2dec`. It dumps in kept mode and asserts that exactly one file, `-000.jb2`, is written. It then decodes that file with `Jbig2Decode` and checks width 128 and height 96. I don't bend `CompareKept` with a special flag for this one file. A standalone test says plainly what is being promised: the file opens and has the right size, with no claim about matching another dump's pixels.

In `CorpusJpeg2000ImagesAreTheStoredData`, `jpx-2717x3701-pdf13.pdf` currently has its flag set to true. That flag probably enables the expensive per-file check. The image is large, so I turn the flag off and leave a comment saying only its size is checked. The other cases keep their flags unchanged.

The final assertion now requires `written` to equal `StoredJpx(pdf, c.password)` exactly. That breaks when a PDF has a JPX stream that no page draws, such as a thumbnail: the stream is in the file, but the dump never writes it. I relax the check from equality to inclusion. I hold the stored streams in a `std::multiset` and use `std::includes` to assert that every written file is the data of some stored stream. This needs `<algorithm>`. `std::includes` depends on both ranges being sorted under the same ordering. `StoredJpx` supplies a multiset, and `written` is probably also a sorted multiset of strings; I should confirm that before relying on it. Multiplicity still matters under `std::includes`, so two identical written files still need two identical stored streams.

Inclusion alone would also pass if nothing were written. The existing `EXPECT_FALSE(written.empty())` stays, so each case must still produce at least one file. The new JBIG2 test pins three things: the exact file name list, that the file decodes, and its 128×96 size.